Text conversion only knows code page 936. Any character outside it, such as Hangul, emoji, U+4DAE or invisible marks, turns into "?", so those characters are lost for good. Texts should be GB18030 instead, so that every Unicode character survives conversion both ways and round-trips intact, including through the Qt string helpers.

Right now FromQString maps a Hangul syllable to "a?b", and Utf8ToGbk writes "?" for anything code page 936 lacks. That silently destroys content. Byte 0x80 is also decoded as the euro sign, which is a code-page-936 quirk. I want the text encoding to be GB18030 across the board. Then every code point up to U+10FFFF has a form, either a one-byte form, a two-byte form or a four-byte form such as 83 36 84 33 for that Hangul syllable. The alternative is keeping 936 and escaping what it lacks. That would invent a private format, and GB18030 is a superset of GBK anyway, so existing Chinese text stays byte-identical.

Edge cases: 0x80 and 0xFF become invalid, and so do a cut-off lead byte and a four-byte form past U+10FFFF. All of them should decode to U+FFFD. Any other code that walks text byte by byte, such as the file-name sanitizer and the regex offsets, probably needs to learn four-byte characters too. In the Qt test I pin both directions: FromQString yields the four-byte form, and ToQString of that form gives back the original syllable.